The code does not pass the static analysis and warnings checks it is now run under. Three kinds of finding come up in the packaging code and in other files: size constants multiplied in `int`, return values of C calls such as `fclose` that are silently ignored, and a folder's name-plus-slash built twice. The goal is clean checks, with each ignored result made deliberate and its reason written down.

In the package builder, `kChunkSize` is `64 * 1024`. That product is worked out in `int` and only then converted to `std::size_t`. The value fits, but the checker flags a multiplication done in a narrower type than the result. I'll write it as `std::size_t{64} * 1024` so the product is unsigned from the start. The same pattern needs fixing wherever sizes are spelled as products in other files. `FileCloser` throws away the result of `std::fclose`. These files are only ever read, so a failed close loses nothing. I'll state that with a `static_cast<void>` and a short comment, not add error handling that has nothing useful to do. For streams we write to, the reasoning is different, and each of those call sites needs its own comment.

In the folder branch of `addItem`, `name + "/"` is built once for the folder's own entry through `openEntry`, and again for each child passed to `addItem`. I'll build it once as `folderName` before the loop and reuse it. The output should stay byte-for-byte the same. A test should check that a nested folder still produces a "name/" entry followed by "name/child" entries in sorted order, and that a chunked file copy still gives the same archive contents.